The request body for a chat round is written as text, and the room reserved for it up front is too small. The current estimate counts only message texts plus a fixed amount per message. It leaves out escaping growth, reasoning text, tool-call arguments and the tool list. For a long conversation the string therefore regrows mid-write, copying the whole body each time. Reserve enough up front so that one allocation usually suffices.

Right now `request_body_text` starts from 256 bytes and adds each message's text size plus 64, then reserves that. It ignores several things that all go into the same string. Escaping makes texts a bit longer. A message's optional `reasoning` is written too, and so are its `tool_calls`, each with `arguments`, `name` and `id`. The `tools` list is written as well, and its text can be large. When the body outgrows the reservation, the string reallocates and copies everything written so far. This runs over the whole conversation every round, so the copying adds up. I'll add slack for escaping: an eighth for texts and reasoning, a quarter for arguments, since JSON inside JSON escapes heavily. I'll also add fixed overhead per item.

For tools, the cache already keeps the written tool list's text, so its size is exact when present. I'll read it under the cache's mutex through a small accessor on the cache that returns 0 when nothing is kept. When there is no cache, nothing is kept, or `tools` is empty, I'll fall back to a rough per-tool sum. The kept text may belong to a different list than `tools`. That is fine, because this is only a size hint. The bytes produced must not change, so existing body-equality tests should still pass untouched.